The white-card table shows the title line of every gap that has no count yet in French, even when the screen runs in another language. Those untouched gap lines should read in the screen's language, so the table is consistent and readable for non-French users.

Today showFilledTable passes table.lines and table.gapLines to setTable unchanged. Those lines come from the core, which probably builds a gap that has no count yet from whiteCardGapTitleLine() with its default French wording. The core has no translation context, so that wording reaches the screen as is. The form does have one, so I translate at display time. I copy the lines, build the French title with the default call, and build the shown title by passing tr("#cartes blanches") through fromQ(...).bytes() into whiteCardGapTitleLine. Any gap line that still equals the French title gets replaced.

Matching on the exact French text means a gap that already holds a count keeps its own text. I leave the stored table as it is. I guard each index so a negative or out-of-range entry in gapLines is skipped. gapLines goes on unchanged, so typing counts into gaps still works. A test should check a translated gap title, and check that a filled gap stays as it was.